When appending history lines on Windows, a failed read of the file's last byte can be reported with a misleading or stale error code. This happens when the read comes back short, such as at end of file. It should report a meaningful error so users and logs show the real cause.

In AppendHistoryLines, the last byte of the file is read with an overlapped ReadFile at an offset taken from the file size. If ReadFile fails, or succeeds but returns a count other than 1, the current code returns Failed(path, GetLastError()). That is fine when ReadFile fails. It is wrong when the call succeeds with zero bytes, as a synchronous read at end of file does. In that case ReadFile does not set the last error, so GetLastError() returns whatever an earlier call left behind, possibly zero. The message then blames an unrelated error or says "success".

I'll split the two cases. A real ReadFile failure keeps GetLastError(). A short read gets an explicit ERROR_HANDLE_EOF, which names the actual situation: the file probably shrank between the size query and the read. I'll add a comment explaining why GetLastError can't be used there. The success path and HistoryAppendPrefix stay unchanged.

A test should pin down that a zero-byte read at the computed offset reports an end-of-file error, not a leftover code.